The AMD and NVIDIA hybrid-graphics ACPI drivers each repeat the same steps. Both write the common NVS area header: a 17-byte signature whose terminator falls on offset 16, then the area length in KB and the revision. Both also copy the same entry-point sequence: check the system table, keep the tables, set up the area, create the ready-to-boot event. Keeping two copies in step by hand invites drift. The goal is one shared path for both drivers, with no change in what they write or do.

Right now GfxAcpiMakeArea allocates ACPI NVS pool, zeroes it, stores the address through the Store callback and returns the area. Each driver's SetUpArea then copies kSignature into Area->Signature, sets AreaLengthKb and AreaRevision, and fills in its own fields. The entry points are identical apart from which SetUpArea and OnReadyToBoot they pass. Each one checks SystemTable and BootServices for null, keeps the tables, calls SetUpArea without looking at its result, creates the event and returns EFI_SUCCESS.

I will have GfxAcpiMakeArea take the signature as a reference to a 17-element CHAR8 array, so the size is checked at compile time, along with the length in KB. It will write the header through raw byte offsets: the signature at 0, the length at 16, the revision at 20. Going by offsets instead of a struct type means the shared helper does not need to know either area layout. The signature's terminator lands on 16, and the length copied right after it overwrites it, which is what the NVIDIA comment already says. That ordering has to stay. I write the header only after the null check, and after Store so the order matches today's. I also add GfxAcpiEntry with the same sequence, so each driver's entry reduces to a single call. SetUpArea's result stays unexamined, as it is now, and the header comment says so.

Callers of GfxAcpiMakeArea other than the two drivers still need a look. A test should check the header bytes at 0, 16 and 20 for both areas, and that the entry returns EFI_INVALID_PARAMETER on a null table.